In the page setup dialog, after choosing a background colour, the sample label shows the colour's number. That number can run to eight digits, and at the label's present font it does not fit, so part of it is cut off. The whole number should always show inside the sample, so the user can read exactly which colour was picked.

Today drvBackground_Click takes the picked colour from the colour dialog and writes QString::number(colour) straight into lblFundal with setText. It then repaints the sample with ShowSample and stores the value in settings::CuloareFocus. The label keeps whatever font it has, so an eight-digit value such as 16777130 can be wider than the label and gets clipped. I could widen the label, but the sample's size belongs to the dialog's layout. Shrinking the font to fit the text is local and works whatever the number's length.

So I'll add a private helper, ShowSampleCaption, declared in the header. It starts from the label's font and measures the caption with QFontMetricsF::horizontalAdvance against contentsRect().width() less 2. It steps the point size down by 0.5 until the caption fits, stopping once the size is no longer above 4 so it can't shrink forever. Then it sets the font and the text. A test should pick a colour like QColor(170, 255, 255), check that the label reads "16777130", and check that the text's advance in the label's font is within contentsRect().width().